Payment code reads and prints amounts through the order model's helpers, while the payment screen falls back on a separate cents reader from the payment-answers code. Amounts have no single home: the payment road depends on the order model just to turn "12.50" into cents and back. Two readers can drift, and then the shown price, the amount sent to pay, and the trade-fee check could disagree. Yuan text and cents should go through one shared conversion used by every caller, with behaviour unchanged.

PaymentRoad turns cents into yuan text with OrderModel::yuanText when it sends the cart creation and when it builds the amount for pay(). It reads cents back with OrderModel::cents from the created order's payPrice and from the trade's total_fee. PaymentViewController formats through OrderModel::yuanText too. But when no amount is handed in, it parses strShopPrice with PaymentAnswers::cents. So the same value is read by two helpers that live in unrelated classes. Whether they agree on every input still needs a look. Either way the duplication is the risk, because takeTrade compares the parsed fee to m_rest for exact equality.

I am moving both directions into one small money utility: a reader that returns std::optional<qint64> and a formatter from qint64 to yuan text. Every caller switches to it, and nothing gets bolted onto OrderModel. Putting this on OrderModel would keep payment coupled to the order model. Keeping PaymentAnswers::cents alongside would leave two parsers. The optional return keeps the present contract. Callers still decide what a missing value means: an empty QString for the cart creation, value_or(0) for the price label, and a mismatch in takeTrade.

The payment view controller and the payment tests need the same switch. Whether the old helpers still have other users needs checking before they go. The tests should pin down the behaviour that matters. A free showing reads as 0 and shows "¥ 0.00". A cart total is the sum of the read prices, and it formats identically in strShopPrice and in the totalFee sent with the purchase. Reading a formatted amount back gives the same cents.